A map that translates flat files into EDI can be loaded with separators that no X12 reader can parse back. Examples are an element separator of two bytes, an empty component separator, a segment terminator that holds the element separator, or element and component separators that are the same. Today such a map loads quietly and writes interchanges that cannot be read back. Loading an output map should fail with a clear message that names the bad separator. Maps in the EDI-to-flat direction should still load as before.

Right now Load copies ElemSep, SubSep and CSVSep straight from the header record and checks none of them. Nothing stops an output map from carrying separators that break the interchange it writes. An X12 reader takes the element separator from byte 3 of the ISA, the component separator from byte 104 and the segment terminator from byte 105. So the element and component separators must each be exactly one byte. All three must differ, or the reader cannot tell them apart.

I will check this once in Load, right after the separators are read, and only when Direction is "output". Input maps only store their separators, so rejecting them there would break maps that load fine today. Checking at load time, not at write time, surfaces the mistake as a map error before any job runs. The terminator needs care. "lf" stands for a line feed, so I compare against "\n". The terminator may be longer than one byte: a multi-byte character, or a "~" followed by a line feed. So I do not require one byte. I reject only an empty terminator, or one that contains the element or component separator anywhere, as "*~" does. Each message but the one for an empty terminator quotes the offending value, so a line-feed separator reads as "\n".

A test should load a header in both directions for each case. Good sets load: "~", "lf", a multi-byte terminator, and "~" plus a line feed. Each bad set fails with its own message prefix only as an output map, and every set still loads as an input map.